The header layout is muddled. Printer support sits under a "host" subfolder. Paper selection lives in the renderer's utilities under the docuvel namespace. The renderer's message box sits with rendering code even though the server uses it. Move these to where they belong so includes and namespaces reflect ownership, with printing behaviour unchanged.

This print path pulls RendererMessageBox from component/render, gets Printer from platform/host/printer, and calls docuvel::SelectPrinterPaper from the render utilities to pick paper matching the document header's pageWidth and pageHeight. Paper selection is a printer concern, so it should be host::SelectPrinterPaper, declared in platform/printer/PagePaper.h next to Printer.h. It already sits beside host::Orientation in this function. The message box belongs with the server component. Once paper selection moves out, this file probably needs nothing else from component/render/Utilities.h, so I can drop that include. I still need to check that no other symbol from it is used here.

The call keeps its arguments and place in printPages, so behaviour should be identical. Every other includer of the old Printer.h path has to move too: the fuzz support, tests, dvrender, the shell command line. The program's own headers are also being sorted into core and windows. A test printing a non-square header should still pick the matching paper and orientation. Existing report tests checking 8.5 by 11 pages cover the rest.